On a Wayland session that also runs XWayland, Palmora lets Qt choose the display platform. The popover then does not reliably open at the tray icon, and the X11-only play/pause key path may not work. Palmora should prefer X11 when it is available. It should say plainly at startup when only Wayland exists and what that costs. It should leave alone a platform the user set, and it should not push its choice onto programs it launches.

Right now main builds the Application straight after command-line handling, so Qt picks the platform from the environment. On Wayland that means native Wayland even when DISPLAY is set. Positioning the popover and the XEmbed tray watch both depend on X11, so the popover lands wherever the compositor puts it. I want the decision to be a pure function over a small environment struct holding QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, so it can be tested without touching the real environment. Its rules: an explicit QT_QPA_PLATFORM wins; no Wayland means no change; Wayland together with X11 means xcb; Wayland alone means wayland plus a notice printed to stderr.

I set QT_QPA_PLATFORM just before the Application is constructed and unset it right after. That keeps the override from reaching the browser a share opens. The unset runs only when I set the variable, so a user's own value survives. The tray logging category now lives in one shared header instead of TrayStatusItem, and I log the chosen platform and the popover position for diagnosis. Tests should cover all four branches, including the notice text.